A few lines in the FFT rounding-distance scan routine run past the project's line-length limit. These are the pattern-name array, the declaration of the two operand vectors, and the call that computes the rounding distance. The file should be rewrapped to the project's formatting style so the formatter check passes. Behaviour and output must stay exactly the same.

Scan builds four operand patterns for a given FFT size. For each one it converts the limbs to digits and calls zeprix::fft::testing::ConvolutionRoundingDistance. It then prints the maximum distance and flags results that exceed kRoundingGuard. Three statements are longer than the column limit the formatter enforces: the names initializer, the combined declaration of a and b, and the distance assignment. Nothing is functionally wrong. The only problem is layout, which probably shows up as formatter or lint noise.

I could split the a and b declaration into two separate statements. I'll keep it as one declaration and wrap it instead, because that changes no semantics and stays close to what the formatter would emit. The names array is rebroken so that the two long strings share the second line. The distance call moves onto a continuation line after the assignment. The string contents, argument order, the pattern == 0 ? 2 : 1 seed choice and the printf format all stay untouched. No test is needed beyond confirming that the build and the printed output are unchanged. A formatter run over the file should now report no diffs.